The expectations we derive from the tool output cover too little. For each structure variable we only record each structure's members once, so nested and repeated member records go unchecked. We have no expectations at all for lexical scopes, for where line stops should fall, or for address spans of discarded code that should have no line entries. Derivation also reads only readelf's decoded lines and ignores llvm-dwarfdump's line tables. Widen the expectations so the checker can verify all of this against kestrix's output.

Today the header declares `derive_expectations` with a DWARF dump, the nm symbols, readelf's decoded rows, the ELF machine and byte order. Each `ExpectedVariable` carries only `members`, which the collector fills once per structure. It skips aggregates it has already visited. Member description is a private method of the collector in the implementation file. I want to add a full member tree per variable that keeps every member record in order, plus scope expectations, line stops, and the spans of discarded sequences. Those need inputs the current signature doesn't take, chiefly the llvm-dwarfdump line tables with their is_stmt, end_sequence and set_file details. Adding a sixth parameter would keep growing the list. So I'm bundling what each tool read from one module into one struct and passing that. Call sites will need updating, which still needs a look.

Building the tree and checking members elsewhere means describing a member outside the collector. So I'm declaring a free `describe_member` that takes the dump, the member entry and the byte order. The existing bit-field handling has to stay intact: the DWARF 2 style storage-unit offset counted from the most significant bit, and the early return when the unit size is zero. I'm also correcting the `line_limit` comment, because line numbers stay strictly below it. Tests should pin down these cases:
- a nested struct appearing twice in `tree` but once in `members`
- bit-field offsets on both byte orders
- discarded ranges taken from end_sequence rows